A channel pump driven by a time series (PUMPTO with TS) should move exactly the volume the series describes, however the run's time step falls against the series' entries. Today nothing confirms that it does. A series can be written RELATIVE (times counted from the run's start) or dated (ABSOLUTE). Its rate jumps at whole minutes. A step of 10, 20, 45 or 60 s can land on those minutes or between them. In any of these cases, a pump fed by such a series should deliver its integral: no more, no less, with no drift.

The pump tests cover four cases today. The overland pump file and its faults are read, overland pumps lift no more than a cell holds, a fixed channel pump moves water between two nodes without loss, and a whole run with an overland pump closes its books. Nothing checks a channel pump whose rate comes from a time series. That path joins three pieces: the series reader, the shift that anchors RELATIVE series to the run's start, and apply_channel_pumps, which is called with the step length and the clock's time. A mistake in any of the three would show up only as a slightly wrong volume over a run.

I suspect two weak spots, and both are being reworked alongside this. The first is how relative entries get their times. parse_entry builds a full julian_date from the fields and then subtracts relative_time_offset. That mixes a large Julian number with a small one and probably leaves rounding that moves a jump off its exact minute. Building the offset straight from day, hour and minute in seconds, then dividing by 86400, keeps the jump on the minute. A later shift by the start then lands it where a dated entry of the same instant would land. The second weak spot is the step at equal times. The old test accepted either side of the jump. The lookup now holds the value before the step within the clock's 0.01 s, and the mean over a step gives the area under the series over that step's span. Taking the rate a pump uses over a step as that mean, rather than a point sample at the step's end, is what makes the volume come out right when a jump falls mid-step.

I don't want a test that exercises each piece alone and then trusts that they fit together. I want one that writes both kinds of series to a real file and reads them with read_time_series_file. It then shifts by the start the way a run does, builds a small two-link network with a pump from node 2 to node 3 on the series, and steps apply_channel_pumps at start + n·dt/86400, the clock's own times. The series is 0.01 m3/s from minute 1 to 7 and 0.02 m3/s from minute 8 to 9. That comes to 0.01·360 + 0.02·60 = 4.8 m3. Nine hundred seconds covers it with room to spare.

The edge cases are the step sizes. Steps of 10, 20 and 60 s put every whole minute on a step boundary. At 45 s the minutes fall between steps for most of the jumps. There the mean over the step has to split the step between the two levels, and a point sample would get the volume wrong. The source node is filled 3 m above its bed, so the pump is never limited by what the node holds and the check measures the series alone. The tally is the gain in node 3's section area times 10, compared against 4.8 within 1e-7.

Every combination needs a clean slate. Each pass therefore calls ts_free_all, rewrites the file, captures the reader's stdout so its report doesn't clutter the output, and shifts again. A SCOPED_TRACE names the series and the step so a failure points at the exact case. The new test needs core/dates.h for julian_date. It also needs run/driver.h, probably for shift_relative_time_series, though I should confirm where that is declared.

The file's opening comment lists what it covers, so it gains a mention of a series-driven channel pump. The clock and time-series tests elsewhere pin the lookup and the mean on their own. This test pins the end result a user sees: a pumped volume that matches the series.